Story layer pictures are all decoded up front, when each layer is created, so every scene's images sit in memory for the whole story. A scene's pictures should be loaded only when that scene starts and released when it ends, to keep memory use down.

Right now AddStoryLayer decodes the image into the layer's obj as soon as the layer is built. I am changing it to keep only the resolved file path and the handle offsets hx and hy. TStoryObj::LoadPicture then decodes on demand and sets the handle. It does nothing if obj is already set or the file is empty, which covers a missing file and repeated calls. The scene needs a way to drive this for all of its layers. So TStoryScene gets LoadLayers and FreeLayers. Each one walks Objects and dynamic_casts each child to TStoryObj, because the children are stored as TAppObj and not every child is a layer.

TStory::GetNextScene calls FreeLayers on the ending scene before anything else. This releases its pictures before the next scene's are decoded, so two scenes' images are never held at once. It then calls LoadLayers on the new scene. The FreeLayers call has to come before the early EndStory return, so the last scene is also released. FreePicture still needs writing on TStoryObj; it is probably just a reset of obj. A test should check that after a scene transition only the current scene's layers hold images, that re-running LoadLayers does not decode twice, and that a layer whose file is missing stays empty without failing.